Today, the worker's register-style POSTs and every Client request keep the Python interpreter lock held for the entire HTTP exchange, which can wait up to the time-out. Only the worker's poll releases it. While such a request waits, other Python threads stall, and so does program exit. Every request made from these bindings should let other threads run while it waits. Ctrl-C must still end a waiting request with KeyboardInterrupt, so the extension stays responsive and well-behaved in threaded programs.

Right now post_discarding_reply calls http_request under the lock with signal_check(), which runs PyErr_CheckSignals directly. request_to_py in the other file does the same, and its comment says the lock serializes calls on a shared Client. Only run_cycle's poll goes through without_gil with a ReleasedSignalCheck, and it does the restore-then-raise_http_error dance inline. I want one helper, request_without_gil, that releases the lock, uses the lock-taking interrupt check, restores a kept KeyboardInterrupt, raises HttpError failures otherwise, and returns an optional reply. With it, the poll, the worker POSTs and request_to_py collapse to a call and a null check. ReleasedSignalCheck then becomes private to that file, and signal_check goes away, since nothing should request with the lock held anymore.

The hazard is touching Python state while unlocked. Every input is a C++ value that the callers own: WorkerFields strings, json::Value bodies. For the worker, its texts never change, and the caller's reference keeps the object alive, so I'll note that. Dropping the lock also ends the implicit serialization that request_to_py's old comment relied on. I should look at whether Client holds any mutable shared state that now needs its own protection. Tests should check that another Python thread makes progress during a slow request, that Ctrl-C during a Client or register request raises KeyboardInterrupt, and that HTTP errors are still raised as before.